When two workstations give voice IP addresses to the same subscriber number at the same moment, nothing in the tests shows that each number ends up with only one address. The checks on a server serialize whole transactions behind one lock, which also makes unrelated registrations wait for each other. Each check should hold only the thing it checks. A concurrent test should then prove the outcome. Each shared number ends with exactly one address, and it goes to the desk that was told "VOICE IP UPDATED". The other desk is told the number already holds one, or that the address went elsewhere.

Today ScreenDb::begin, when given a write lock on PostgreSQL, takes a single advisory transaction lock, pg_advisory_xact_lock(7432001). That makes every check-then-write transaction on the server wait for every other one, much like SQLite's BEGIN IMMEDIATE does. It is correct but coarse, and a registration of one customer waits on another's. I'm replacing it with a claim on the key being checked, a Claim kind plus the folded key. PostgreSQL gets an advisory lock keyed by the kind and hashtext of the key. SQL Server gets sp_getapplock on "kind:key". SQLite gets no claim at all, since its write already holds the whole database. The callers that check a number or a user name have to call claim inside their transaction. Otherwise the server would be left with no serialization at all, so I need to go through every check-then-write path.

The existing concurrency test only gives each workstation its own keys, so it never makes two desks race on the same number. I'm adding a "voip-shared" mode to the pool driver. In that mode both desks work on numbers "n-<i>". Desk "a" picks the first free address and the other desks pick the last. Because they pick different addresses, both can pass the address check at once, and only the claim on the number can stop a double assignment. In this mode "ID ALREADY PRESENT" counts as a refusal.

The new test, oneNumberGetsOneAddress, seeds the pool and runs desks a and b with attemptsEach / 2 numbers each. It then pins down these points. There are no failures. The two desks' allocated sets do not intersect. The IDs held in VOIP, excluding 'NA', are distinct and equal the union of what the desks were told. Every attempt was either allocated or refused. At least one number ended up holding an address.